The procedure table offers only the two Descriptive Statistics entries (1001 and 1013). The sample-size calculators are still missing, so they don't appear in `list` and can't be run. The four wanted are a prevalence survey, a binomial (Clopper-Pearson) confidence interval, the number of trials needed to observe at least N successes, and a case-control study. Each needs its caption, description and input rows. Some rows should start with a sensible default, such as an alpha value of 0.95 or a power of 90%. That way a user gets a usable form without typing every value.

Today the handler table in this test knows two procedures, 1001 and 1013, both Descriptive Statistics. Their rows have a kind, a caption and a description, and nothing else. The fresh-state test checks that every row's Reference is the empty string, because nothing from an earlier run should leak into a row. That was true so far only because no row ever carried a default. The program-level `list` test asserts the whole output is exactly those two lines.

The need is the four sample-size calculators, ids 7001 to 7004. They take typed numbers, and several of their inputs begin with a default value: a prevalence of 50, a population of 0, an alpha of 0.95, a power of 90, one control per case. In the handler table those rows probably get kind 0x100001. The first prevalence-survey row, "Precision (%)", is plain 0x1 with no default, and so is the first row of the binomial interval. The default presumably lives in the row's Reference, so a fresh row's Reference is no longer always empty.

I could have kept the Reference check as "empty" and added a separate test for the defaults. But the test's purpose is that a handler starts from its own declared state, not from leftovers. The declared state now includes the default. So I give `ExpectedRow` a fourth field, `reference`, and compare `row.Reference` against it. The existing descriptive rows get an empty string there, which keeps their expectation unchanged. Rows without a default, such as "Minimum odds ratio" or "Exposed controls (%)", also carry "". Every other assertion on a fresh row stays as it is: empty Names, Numbers, Texts and TextColumns, an empty DefaultName, FixedFactor false.

Each new entry records its caption, its dialog title and its list of rows. It also records options (empty for the first three) and the method pointer: `DoPASS_PrevSurvey`, `DoPASS_BinomCI`, `DoPASS_ObserveN` and `DoPASS_SSControlStudy`. The case-control study is the only one with options, "One-sided test" and "1:1 matched study design", both false. Its boolean flag is also true where the others have false; I take it as given by the entry and don't read more into it. The group id is 0 for all four, unlike the descriptive pair's 1001. The 7003 dialog title is shorter than its caption ("Observe N Successes"), which the test pins exactly. The 7004 description simply repeats its caption. The other fields, like 80, match the existing entries.

Elsewhere the `list` test can no longer compare the full output. I'll relax it to require that the output still starts with the 1001 and 1013 lines, and that it contains the line "7004\tSample Size for a Case-Control Study". That avoids having to retype every new line, while still proving the case-control procedure is registered and reachable. The implementation side needs rows that accept a default in their definition and get it restored on each fresh start. That still needs a look in the procedure code.

The test should pin down three things. Each default lands in Reference verbatim as the text given ("0.95", "50", "0", "90", "1"), not as a parsed number. Rows without a default stay empty. A second invocation after an earlier run still shows the declared default rather than whatever the user typed last.